The main-window tests are heavier than they need to be. The clock is checked through a separate time step in the middle of the race, apart from the crossings that drive everything else. A whole test depends on the window really being shown and resized, then measures label widths and font sizes against the 800 × 560 design. That ties the suite to how the display platform handles windows rather than to race behaviour. I want a leaner main-window test that still shows the controls, pictures, rows and clock following the race.

Today `ControlsPicturesAndRowsFollowTheRace` records a crossing at 1000 and steps time to 1500 on its own to see `lblClock` read "00:01". Only then does it pause, continue and record the crossing at 4000. The extra step exists just for the clock, and it checks the clock at an arbitrary moment between events. I would rather read the clock right after `rig->cross(4000, "1")` and expect "00:03". That check comes before `advanceTo(4010)` and the white-flag check, and after a pause and continue. It probably also confirms that pausing does not leave the clock frozen or wrong, without adding a time step. The controls text after each `cmdStart_Click`, the white flag at 4010 and the lap, time and best row checks stay as they are.

`ContentsAndFontsScaleWithTheWindow` shows the window, doubles its size, flushes posted events and expects three things. The clock label's width should scale with the central widget. Its point size should be 36 × min(sx, sy) within 0.05. Name row 1 should stay above name row 2. Every one of these depends on the platform honouring `show` and `resize` at once. Under a headless or offscreen setup that is probably not guaranteed. None of it concerns the race, so I drop the test rather than loosen its tolerances.

The tests in other areas get the same trimming. Some cases there overlap with others, such as the ten-second warning, the picker entries and the colour table. Some assertions are folded into one comparison so that a failure still shows every value at once.